The link-layer tests each carry their own copy of the same setup: a fake serial port, a helper that feeds bytes, advances the test clock and runs one receive tick, and a two-step "create the database, then open it" routine. The event-recorder test also reads rows back with a snapshot recordset loop that needs an extra empty check. This copying makes the tests tedious to keep in step. I want the event-recorder test to use the same shared receive and database setup as the other link tests, with behaviour and assertions unchanged.

Today the event-recorder test owns a `FakeCommPort port` directly. `init` resets it with `FakeCommPort{}` and sets `open = true`. `arrive` appends a packet to `port.waiting`, moves `env->clock.current` on by 200 ms, calls `ReceiveTick(port)`, and then calls `QCoreApplication::sendPostedEvents()` so the boxes the dispatcher posts are handled. The dispatcher and raw-log tests have their own `tick`/`ticks` helpers with exactly the same body. Each of the three files also calls `env->createDatabase()` followed by `OpenMainDatabase()`. That repetition is the thing to remove.

I'll move the port and the tick into one shared test-support object, `ReceiveTicks`. It is built from `env->clock` and owns the port, already opened. Its `tick` does what `arrive` does now: add the bytes, advance the clock the same 200 ms, run the tick, and flush posted events. After that, `arrive` shrinks to `receive->tick(packetOf(r, ++seq))`. The database setup collapses into `env->openNewDatabase()`, so this file no longer needs the `MainDatabase` include. I keep `receive` behind a `unique_ptr` created in `init`, the same way as `env` and `monitor`, so each test function gets a new port and a clock reference that points at the current environment.

Teardown order matters here. `ReceiveTicks` holds on to the environment's clock, so `cleanup` has to reset `receive` before `env`. Otherwise the helper would outlive the clock it refers to. The `monitor` subscription is still reset first, as it is now.

One test has to keep using the port directly. It queues a second code read and a door-status packet together and then runs a single `ReceiveTick` with no clock advance and no event flush. Later it replays the same sequence number to check that the link drops the repeat. Those steps depend on nothing else happening between the bytes arriving and the tick, so I don't route them through `tick`. Instead they reach `receive->port.waiting` and call `ReceiveTick(receive->port)`, which is the same behaviour as before with one more level of access. For that to work, the port has to be a public member of the helper.

The `onlineRows` reader currently opens a `Snapshot` recordset and loops with `rs.recordCount() > 0 && !rs.eof()`. The record-count guard is only there because an empty snapshot can't be walked safely. A forward-only query that is driven by `while (rs.next())` handles an empty table without that guard and reads more plainly, so I'll switch to `ForwardQuery` and use `columnCount()` and `value(i)`. The per-value normalisation stays the same: null becomes an empty `QVariant`, and `LongLong` is handled as before. I still need to confirm that `value(i)` returns the same types the recordset field variant did, especially for integer columns, or the comparisons against expected rows could shift.

Every existing assertion should pass untouched, and that is the check this pins down. Recorded lines, `tblOnline` contents, `LastSlot`, `CurPacket.Action`, the capture subscription count, and the case where a dropped repeat writes no row should all come out as they do now. If any count moves, the likely cause is a difference in clock advance or event flushing between the shared `tick` and the old `arrive`. The other link tests, including the main-window test that moves to shared row-reading helpers, get the same cleanup.